When the program starts before the desktop panel, which is common when it launches at login, it never gets a tray icon. The tray is checked only once, at startup, and the answer is never revisited. Minimising then cannot hide the window into the tray, even after a panel shows up.

The reverse case is worse. If the panel goes away while the window is hidden in the tray, the window stays hidden with no way to bring it back.

The tray icon should follow the notification area as it comes and goes. A window hidden in a tray that disappears should come back on screen.

Today the frame's constructor takes a plain bool trayAvailable. Only when it is true does it call CreateTrayIcon, so without a tray at startup there is no QSystemTrayIcon at all. AddTrayIcon and RemoveTrayIcon show or hide that icon and return whether anything changed, guarded by trayIconShown_. Nothing ever looks again, and the environment passes a bool in the same spirit. Qt gives no signal when a notification area appears, so the only way to notice a late panel is to ask again from time to time.

I'll make trayAvailable a std::function<bool()> in both the constructor and AppEnvironment. Tests can then switch the answer, and an empty function can fall back to QSystemTrayIcon's own answer, which probably belongs wherever the environment is filled in and still needs a look. CreateTrayIcon will always run. It records the current answer in trayPresent_ and starts a QTimer that calls CheckTray every couple of seconds. I considered recreating the icon each time the tray shows up, but keeping one icon and toggling its visibility is simpler.

That leaves two separate states. trayWanted_ is what the user or settings asked for, and trayPresent_ is what the desktop offers. AddTrayIcon and RemoveTrayIcon only set the wish and call SyncTrayIcon, which shows the icon exactly when both hold. Their bool returns go away, so every caller of these private methods needs checking. CheckTray updates presence and syncs. If the tray vanished while the window is hidden and the tray default says Restore, it calls RestoreFromTray. That covers a window minimised into a tray that is now gone. The cost is a small timer running even on desktops that never have a tray, which I accept. I'll expose TrayIcon() so tests can check the real icon and not just my flag.

The test should start with no tray and EnableTray on, then flip the fake answer and wait for the icon to appear without any prompting. Minimising should hide the window. Removing the tray and calling CheckTray must bring the window back and drop the icon. Last, turning the tray off while it is gone must keep the icon hidden when the tray returns, and turning it on again must show a visible icon.